The two helpers that turn a Python sequence of strings into a vector of C++ strings, one for plain strings and one for file paths, repeat the same walk over the sequence almost line for line. The only difference is how each item is checked. This duplication means any fix to the sequence handling, such as error prefixing, refusing a bare str, or failed item lookups, has to be made twice and can drift. I want one shared implementation, with error messages and behaviour for both callers left exactly as they are.

Right now `to_strings` and `to_path_texts` each refuse a bare str or a non-sequence with the same "expected a sequence of str, not …" type error. Each gets the size with `PySequence_Size` and calls `prefix_pending(param)` when it is negative. Each clears `out`, fetches every item into a `Ref`, prefixes the pending error if the fetch fails, and converts the item. The only difference is the converter: `to_string` in one, `to_path_text` in the other, which also rejects NUL bytes. Everything else is copied.

I'll pull the loop into a function template, `to_sequence`, that takes the converter as a callable. Both public functions then become one-line forwarders, so their signatures and callers stay as they are. A template is no better than a function-pointer parameter here for inlining, because both converters deduce the same function-reference type and share one instantiation. It also leaves room for converters of other shapes later, though both current ones share the signature (PyObject*, const char*, std::string&). The error text for a non-sequence stays the same for both callers. That is correct, since both asked for a "sequence of str" before. Passing `to_string` by name assumes it isn't overloaded. If it were, deduction would fail to compile, which I'd see at once.

Nothing outside these functions needs to change. Tests should pin down that both entry points still reject a str and a non-sequence such as a set with the same message. They should check that a tuple and a list both convert in order, and that a non-str item fails. For paths, an item containing a NUL byte must still be rejected. That last case proves the right converter reaches the shared loop.